Several test sources in the project do not match the formatting style the rest of the codebase follows. Some lines run past the column limit, long initializer lists are wrapped by hand in ad-hoc ways, and trailing comments have extra spaces before them. This makes the files stand out. It also means anyone who runs the formatter on them gets a pile of unrelated whitespace noise mixed into their real edits. The wanted outcome is for these tests to be laid out exactly as the project's formatter would lay them out, with no change to what any test checks.

This file tests the report summary entities and `DateDisplayManager`. Its layout was done by hand. The `summary` helper builds its `QJsonObject` as two lines that are packed without regard to the formatter. The `SummaryDates` suite puts its `SummaryDateCase` values one per line. The `full` object in `ReportEntities` is bin-packed into a few long rows. In `JsonDatesFromTheirWholeSeconds`, two `EXPECT_EQ` calls put a long `jsonDateStringToDateString` call on the first line, and that line runs past the column limit. The comment after the `ms` constant also has three spaces before `//` instead of one.

None of this changes behaviour, but it costs effort all the same. Whoever next touches this file and runs the formatter gets a diff in which the real edit is buried under reflowed braces. The same drift shows up in the other test sources I'm cleaning up alongside this one. That includes the report-detail harness tests, the demo-answer tests and the sandbox order book tests. So the sensible fix is to bring all of them in line in one pass rather than piecemeal.

I'll run the project's formatter over the file as it is configured and take its output as-is, rather than choosing a wrapping style by eye. I could hand-tune each brace list into something I find prettier, but that would just recreate the problem: the next formatter run would undo it. The output is sometimes surprising, and I accept that. The `summary` object becomes two column-aligned rows. The `full` object becomes one key per line. Two of the `SummaryDateCase` entries end up sharing a line. Each long `EXPECT_EQ` breaks right after the opening parenthesis, with both arguments indented on their own lines. The trailing comment after `ms` collapses to a single space before `//`.

The main risk is an accidental content change hidden in a whitespace edit, so I'll re-read the values. The keys and string values in `summary` and `full` need to stay the same and keep their order. That includes the Chinese strings such as "区域平台", "胸部CT" and "放射科". The dates in the `SummaryDates` cases need to survive intact, including the malformed ones like "20160512 083000" and "2016-02-30". The same goes for the `QJsonValue::Undefined` case and the `ms` value 1462982400999 with its trailing comment text. The wide CJK characters probably affect how the formatter measures line width, which may explain some of the packing choices. That is fine as long as the tokens themselves are untouched. The `INSTANTIATE_TEST_SUITE_P` argument list must still end with the same closing parentheses.

Nothing outside the tests needs to change, since only whitespace and line breaks move. If the project has a format check in CI, it probably should pass for these files afterwards. I still need to confirm that the formatter version I'm using matches whatever the project expects, so that the output is stable and doesn't churn when someone else reformats.

No new test is called for; the existing ones are the check. Every test here should compile and pass exactly as before. That covers the entity key requirements, the summary dates shown for each case, and the JSON date conversions that truncate to whole seconds. A second run of the formatter over the result should produce no further changes, which shows the file has settled into the expected layout.